The circuit-level and processBlock-level benchmarks each keep their own identical copy of the host-rate setup: 44.1 and 48 kHz, manual time, 100 iterations, milliseconds. Both level suites should share one definition, so the cases cannot drift apart and stay comparable.

Right now the two benchmark files each define an anonymous-namespace helper, hostRates. It sets the hostRate argument to 44100 and 48000, turns on UseManualTime, fixes Iterations at 100 and reports in milliseconds. The two helpers differ only in their comment: one counts windows, the other counts blocks. If one copy changes and the other does not, the circuit and processBlock numbers stop lining up. The shared header already holds the input signals for the level benchmarks in tovek_bench, so that is the natural home for this helper too.

I will move it there as an inline function so that each translation unit can include it without clashing definitions. That means the header has to include benchmark/benchmark.h. I will also update its top comment to say it covers the host rates. Both files then apply tovek_bench::hostRates and drop their local copies. A separate helper header is not worth it for one function. Nothing about the runs should change: the same case names, rates, iteration counts and units.